The download code creates folders and deletes partial or temporary files by calling the standard library directly, outside the project's platform layer. These calls should go through that layer like the rest of the file handling, so that platform-specific behaviour applies to every operation the same way.

Right now `remove_quietly` calls `std::filesystem::remove` with an ignored error code. `PartialWriter` calls `std::filesystem::create_directories` on the destination's parent before writing, and turns any error into `own(Error(ec.message()), false)`. File opening already goes through `platform::File`, and paths go through the utf8 helpers. These two calls are the odd ones out: whatever the platform layer does about path encoding or about files held open by other processes never reaches them. The same pattern repeats in the temp-file writer, the archive writer, the updater, the game-dir resolver and the instance lock. So I am moving all of them together, not just this file.

The least disruptive way is a `platform::file_system` wrapper that keeps the same error_code overloads and return types. Then each call site changes in name only, and the existing error handling stays as it is. That includes callers elsewhere that test `remove`'s bool to stop climbing empty folders. I am reworking one error path here: when the archive writer fails to open an existing file, it now returns `file_error_naming_holders(path, ec)` instead of the bare message. Tests should check that removing a file that is not there stays silent, and that a parent folder that cannot be created still reports its message through `PartialWriter`. A non-ASCII destination path should also be covered.